The firmware updater lives inside the FLS sensor page. That page therefore declares and emits "end of update" signals for the QF Online, KV380 and PLM300 pages, plus the bootloader-byte forwarding signal. The updater should stand apart from the FLS page so that the page declares only its own signals.

Right now FLSDevice owns the whole download machinery: update flags per wired device, the timers, the bootloader answer byte and the last-block state. The main window forwards the first received byte into it whenever it emits signalCheckIncommingDataWhileUpdate. It also wires signalEndUpdateFirmwareQFOnline, signalEndUpdateFirmwareKV380 and signalEndUpdateFirmwarePLM300 to the other pages' connectDevice slots. Because of that, the page that shows one sensor carries notifications for devices it has nothing to do with. I'm moving the updater into its own object, created by the main window next to the other pages and hooked up in a dedicated connect step. One plausible alternative is to keep the updater as a member of FLSDevice and only rename things. I'm rejecting it because it would leave the cross-page coupling in place.

FLSDevice still needs to tell the updater which model the sensor at the current network number reported, so the page exposes only that. The test that lists each page's declared signals must now expect only the level, auto-calibration and slave-state signals for FLSDevice. The firmware tests should ask the updater, not the page, whether a download is running, and should identify the page that asked by its page value rather than by signal name.